While a background merge is running, the code that reads the merging process's answer pipe and log pipe misbehaves in two ways. If the wait for pipe data is interrupted by a signal, it goes on to read whichever pipe looked ready on an earlier round, and that read can block on a pipe that has nothing to give. If the wait fails for any other reason, the loop ends with the pipe ends still open, so they leak. Interrupted waits should simply be retried. Both pipe ends should always be closed, and the remaining log should still be flushed.

Right now `run` reads both pipes inline after the spawn. It polls the answer pipe and the log pipe together and appends answer bytes to `said`. Log bytes go into `pending`, and `passOnLog` forwards whole lines from it. A pipe end is closed when its read returns zero or an error. The poll check is `poll < 0 && errno != EINTR` followed by `break`. That means an EINTR does not restart the wait. Execution falls through to the loop over `ends`, where `revents` still holds whatever the last successful poll left. A pipe that was readable then may be empty now, and a blocking read on it hangs until the child writes or exits. On any other poll failure we break out with one or both descriptors still open, and nothing closes them.

I'll move the pipe handling into its own private member. It takes the two read descriptors, returns what the process said, and owns both descriptors from then on. `run` shrinks to one call, and the header gets the new declaration. Inside, an EINTR from poll goes straight back to the top of the loop, so no stale `revents` is ever acted on. Any other error still breaks out, but after the loop every descriptor that is not yet -1 gets closed. That makes closing unconditional whether we leave through EOF or through an error. Log lines are still flushed with `passOnLog(pending, true)` at the end. I'll also tell the two pipes apart by comparing `end.fd` with `answer` instead of by array position. That is clearer, and it is sound because an fd only becomes -1 in the branch that closes it.

I could have kept the code in `run` and only patched the condition. But the error path needs its own cleanup, and that is easier to get right in a small function with one job. It can also be exercised on its own with plain pipes, without spawning anything. A read that gets EINTR still just skips that end for this round, which is fine because the next poll reports it again.

A test should hand the function two pipes. It should write a partial log line, then the answer, then the rest of the log, and close the write ends. Then it checks that the returned answer matches, that both log lines were passed on including the unterminated tail, and that both read descriptors are closed afterwards (fcntl gives EBADF). A signal sent during the wait, with a handler installed without SA_RESTART, should not hang or lose data. Since the function is private, the test probably needs friend access or has to go through `run`.